The main-frame file tests keep their own setup: a fresh home, a message-box hook answering Ok unless told otherwise, a file-dialog hook fed from a queue, a frame built by hand, and a polling wait. Other test suites now share helpers for exactly these jobs, so this copy can drift from them. The file tests should use the shared frame and the shared box and dialog scripting, and keep their bodies as they are. Also, the disabled save benchmark asserts a time limit that depends on the machine. It should only report the time.

The fixture in this file builds everything in SetUp. It resets the home with testenv::resetHome, sets the startup pause to zero, and installs a message-box hook that records each call and pops an answer from a deque, falling back to MsgResult::Ok. It installs a file-dialog hook that records each call and pops a pick, falling back to nullopt. Then it creates a CMainFrame over a member CDTDoc, asserts LoadFrame, and takes the data view. TearDown drops the frame and clears both hooks. It also has its own waitFor, which pumps events for up to a second.

Most of this now exists in shared form. The frame fixture header re-exports testenv::MessageBoxRecorder and testenv::FileDialogScript from a common hook header. Other suites are being moved onto them, and frametest::Frame already builds a frame with a doc and a view. frametest::waitUntil is probably the same polling helper as waitFor; its default timeout needs a check before I call it with no limit. Keeping a private copy here means two places to fix whenever hook behaviour changes. That is why I am moving the file over rather than tidying its SetUp.

I will keep the test bodies untouched. To do that, I turn the fixture's state into default member initialisers, with references aliased to the old names. boxes and answers become references into the recorder's calls and answers. dialogs and picks become references into the script's calls and picks. doc becomes a reference to *m_frame.doc, frame becomes m_frame.frame.get(), and view becomes &m_frame.view(). Declaration order matters here. m_home must be set before m_docs. Both hooks must be installed before m_frame is built, because the frame may raise boxes or dialogs while it loads. For the same reason the recorder and the script must be destroyed after the frame, and reverse member order gives me that. The recorder is constructed with MsgResult::Ok so the default answer stays Ok. The other suites using it seem to pass the answer the same way.

Two old steps need care. First, CMainFrame::setStartupPause(0) and the ASSERT_TRUE on LoadFrame. I will confirm that frametest::Frame does both, since a member initialiser cannot ASSERT. Second, the old nullptr check on the view goes away. view() returns a reference, so Frame presumably guarantees a view. The open test that waits for timer 8 to stop switches to frametest::waitUntil.

The disabled benchmark asserts that a full-memory save takes under 500 ms. That bound depends on the machine, so a slower box fails even though nothing is wrong. I will drop the EXPECT_LT, keep the printf, and add a comment saying the number is for reading, not a pass/fail limit. The test is DISABLED_ anyway, so it runs only on request.

I also need to check that the includes for QElapsedTimer and std::function are still needed. The benchmark still uses a timer, so that one stays. What the tests should pin down is unchanged. Every existing assertion on boxes, dialogs, the stored bytes, the zoom level and full view after opening must pass as it did, and unanswered boxes must still come back Ok.